When the upgrader is asked to end with SIGTERM or Ctrl-C while it waits for the viewer to quit or copies the new package, it simply dies. A half-written copy is left beside the viewer, no reason is recorded for the next start, and the user learns nothing. It should instead end cleanly: remove its copy, leave a reason that the next start of the viewer shows, and start nothing. A copy left behind by a hard kill should be recognisable to the viewer. Logged reasons should also appear in the user's language.

Today the upgrader installs no signal handlers, so SIGTERM or SIGINT takes the default action and ends the process wherever it is. In WaitForExit that only loses the chance to record why. In Replace it is worse: the partial file at target + ".new" stays in the program folder, because the cleanup through QFile::remove only runs when Replace returns normally. LeaveFailure is never reached, so the next start of the viewer has nothing to tell. Also, main never calls setlocale, so strerror and strsignal text stays in the C locale even though the reasons are meant for the user.

I want these signals to turn into an ordinary failure. An async-signal-safe handler that only stores the signal number in a volatile sig_atomic_t is enough. I install it with sigaction and without SA_RESTART, so that the nanosleep in WaitForExit and the poll in CopyHashed return early. A Stopped() helper records the reason through Fail, using strsignal for the name, and reports whether a signal came. WaitForExit's loop also ends on stopSignal. When it returns false, main calls Stopped() first so that the timeout message is not given for a wait that was cut short. CopyHashed checks Stopped() at the top of each pass. I still need to confirm that an EINTR from poll or read loops back to that check instead of failing with its own error first. Fail keeps only the first failure, so otherwise the user would see "interrupted system call" and not the stop.

After a stop, main leaves the failure and returns without Start. The user or the system asked it to end, and starting a viewer then would defy that. If the signal arrives after the rename, the new viewer is already in place, so I return 0 and still start nothing.

SIGKILL cannot be caught, so the viewer has to clean up at its next start. For that the partial file needs a name both sides share. I move it to a constant, UpgraderResult::PARTIAL_FILE, in the target's folder. The upgrader takes an exclusive non-blocking flock on it right after creating it, so the viewer can tell a copy that is still held from one that was abandoned. If the lock fails, I close and unlink the file and fail with that reason. The lock has to cover the rename or unlink as well. So close moves after them: a viewer starting in that window then never sees an unlocked file under the partial name. Once the rename has happened, a failed close cannot undo anything, so I only log it.

The viewer side adds a check at start that opens the partial name with O_NOFOLLOW. If it holds a regular file, it takes the lock, confirms with lstat that the name still refers to the same inode, then unlinks it and tells the user. Its work-folder preference is also renamed there, which the tests follow. For the locale, I call setlocale(LC_ALL, "") and then set LC_NUMERIC back to "C" so numbers keep '.'.

Tests should send SIGTERM and SIGINT both while the upgrader waits for a live viewer and while it copies from a stalled input. Each should check that the program folder holds only KxViewer and Upgrader, that the old KxViewer is unchanged, that the failure file names the stop, and that no viewer was started. Building the folders and spawning the upgrader should move into a shared fixture. A viewer-side test should cover an abandoned, unlocked partial copy being removed and reported.